The attachment tray still shows hard-coded English wherever users meet it. That covers the file-picker title, the file-type filter names, and the note shown when a question already has its maximum number of files. The rest of the app's controls are being made translatable. These strings must reach translators too, or localized builds will show a mix of languages exactly where people attach files.

Right now AttachmentTray builds its user-facing text from u"…"_s literals. That means the three strings never enter the translation catalogue. One is the "files at most" note passed to m_chips->showNote. The other two are the dialog title and the filter string given to QFileDialog::getOpenFileNames. The composer and ask-dialog views are moving to tr() at the same time, so the fix is the same here. I wrap each literal in tr(). The filter string is one concatenated literal, so it stays a single message and translators see it whole, extensions included. I keep .arg() after tr() so the file limit and name are still filled in at runtime. The note has two placeholders that carry no meaning on their own, so I put a //: translator comment above it explaining %1 and %2.

I should check that AttachmentTray has Q_OBJECT, or otherwise gets a tr() with the right context; I'll confirm that in its header. I also need to make sure the translation sources are regenerated so these strings land in the .ts files. There isn't much logic to test. A check that the note still reads with the limit and file name substituted would catch a broken .arg() order.